When adb lists a device as unauthorized, "no permissions", or offline, we only report its state as unknown. The user gets no hint that they need to accept the debugging prompt or fix their udev rules. Each USB device should also carry its access: usable, unauthorized, no permissions, or offline. adb often shows "offline" for a moment while a device connects, so one offline report must not mark the device offline; only an offline that lasts from one scan to the next should. If the list fails, the last known access should stay.

Today `usbDeviceState` asks `listedStatus(device.getSerial())` for the status and turns it into a state in `stateOf`. "recovery" and "sideload" become RecoveryOs, "device" goes through the boot-mode probing, and any other status leaves early. Nothing records why a listed device is not usable. The old list parser also kept only the second word of each line, so adb's several-word "no permissions (...); see [...]" status was cut to "no". The shared list parsing is moving to `parseListLine`. It keeps the whole status and a `usb:` port from long listings. So the adb side now looks the status up by the device itself through `listedStatus(device)` rather than by serial, because a device without permission may have no usable serial.

In `stateOf` I set the device's access from the status before any state decision, which means `stateOf` must take a non-const device. A new `accessIn` maps the status with the shared `accessOf`. It only changes the Offline case. It records the port as offline in this scan and reports Offline only if the same port was offline in the previous scan as well; otherwise it reports Usable. I key this on the port string rather than the serial because the port is what stays the same across scans. The two sets are swapped in an overridden `beginScan` that first calls the base class. That way the state resets each scan without losing the previous scan's offline ports. When the list fails I keep the stored access through `keptAccess`, just as the state is already kept.

Tests should cover unauthorized and both no-permissions texts, and show that one offline scan reads Usable while two in a row read Offline. They should also check that a failed list keeps the stored access. The fastboot filter needs the same access handling and a long listing, and the existing fastboot fixtures need `devices -l` output.